When the bridge listens for the timing computer, the connected peer loses its line to a connection from any other address once it has been quiet past the silence limit. FinishLynx sends nothing during a session break, so a port scan or a monitoring probe can take the line mid-meet. The peer in use should keep the line while its connection stands. Also, a scanner that knocks without pause should not be able to flood the log with refusal lines.

Today acceptPending lets a connection from the current peer's own address replace it, and that part is right, because a restarted timing computer leaves its old connection half open. A different address, though, is accepted whenever silentFor() is above options.peerSilenceLimit. That rule is wrong for FinishLynx, which is silent through a whole break. I am dropping the silence branch, so any other address is refused while a peer is connected, and keepalive is what notices a peer that has vanished. The tests need rework: the silence-limit row goes, a row is added where the first peer has said nothing yet and is still not displaced, and the received-packet count depends on whether the first peer spoke.

Refusals currently log one warning and abort, both for addresses that are not allowed and for a busy line. I am moving both paths into one refuse() helper. It aborts the socket, deletes it later, and logs at most once a minute per address. Each logged line carries the count of refusals left unsaid since the last one. I keep the per-address notes in a QHash with a QElapsedTimer and a counter. A scan from many addresses must not grow that hash without bound, so once it holds more than 256 entries I prune the ones logged a minute or more ago that have nothing unsaid. A test should show that repeated refusals from one address produce a single line, and that the later line reports the suppressed count.